When a shape or image lies entirely or partly off the canvas, its shadow should still appear where it falls on the canvas. Today, with the blurring back end, a shape at negative coordinates whose shadowOffsetX brings the shadow into view casts no visible shadow. Canvas shadows should match browser behaviour here.

Right now, when the back end supplies shadowBegin and shadowEnd, castShadow draws the shape at its own position into the shadow layer. queueImage and queueShadowText do the same. The offset is passed to shadowEnd, and the back end is left to move the blurred result. The trouble is that the shadow layer is probably canvas-sized. A shape drawn at x=-200 is clipped away before the offset is applied, so there is nothing left to move onto the canvas. The fix is to apply the offset to the geometry before drawing. In castShadow I can reuse the existing shift lambda, so I hoist it above the back-end branch, shift by the offset, emit, shift back, and pass 0,0 to shadowEnd. For images I add the offset to the duplicated shape's vertices. Text has no vertices I can move, so for now it only stops passing the offset. It still needs a look.

The test should cover a filled rectangle at -200 with a 230 offset, which should give a blue pixel at 50,20 and nothing at 25,20. It should also cover a drawImage at -150 with a 200 offset and blur 4, which should leave the 60,70 pixel blue.